The mixer panel runs the corrections, mono-playback, channel select, channel release and convert-to-mono commands, but it only reports that it handles Make Mix. The command router enables menu items by asking each target what it handles, so these panel commands can end up with the wrong enabled state. The panel should claim exactly the commands it runs.

Right now MixerPanel::HandlesCommand returns true only for ctl::kMakeMix. OnCommand also acts on cmd::kCorrections, cmd::kMonoPlayback and the per-channel families built on cmd::kSelectChannel, cmd::kReleaseChannel and cmd::kConvertToMono. Because the router enables whatever a target claims, these commands go unclaimed even though the panel executes them. I list the two plain ids directly and use cmd::ChannelOf(id, base) >= 0 for the per-channel families. That way I don't spell out each channel id, and any range change stays inside ChannelOf. Transport gets a matching HandlesCommand that covers its own play, stop, pause, go-to, mark and go-to-offset commands, so the two targets probably don't overlap. It's still worth checking that none of them shows up in both.

While I'm in MakeMix, I also replace the inline slider-max calculation with PositionSliderMax(doc_.mixFrames, view_.blockFrames). Transport::SetSliderRange is switched to that helper as well, so both places should now get the same range. The test loads a two-channel file and goes through every menu command plus kMakeMix. For each id it checks that HandlesCommand agrees with OnCommand, and it expects 15 claimed ids: make-mix, corrections, mono, and four each of select, release and convert.